The loop that filters non-finite points out of two series, adds them to their stores and widens the loaded x-span exists twice. One copy is in the background load builder. The other is in the chart view's path for points that arrive outside a load. The two copies can drift apart, so a fix to NaN/inf handling or to span tracking would have to be made in both places. I want one shared routine that both paths use, with unchanged behaviour.

Right now ChartLoadBuilder::build loops over series1 and series2. For each one it skips an empty source, copies the points whose x and y are both finite into a batch, and updates a local lo, hi and any. It writes those back to the Result and calls addMany on the matching store. ChartView::addLoadedPoints has the same loop, updating m_loadedLo, m_loadedHi and m_haveLoaded directly. The only difference between them is where the span lives. So I'll add a static member of ChartLoadBuilder that takes a store, the source vector, and lo, hi and any by reference. Both callers then become two calls, one per series, passing the span by reference. I'm making it static and public, not a free function in the view, because the builder already owns this logic and the view already depends on the builder. Passing the span by reference keeps it growing across both series, as it does now.

The edge cases have to behave as before. An empty source must return without touching the store. When every point is non-finite, addMany gets a zero-length batch and any stays unchanged. The first finite point seeds lo and hi rather than being compared against stale values. The one cost is that the batch vector is now allocated per call instead of reused, which is minor. A test should cover mixed NaN and inf points in both series and check the store contents and the final lo, hi and any, both for a fresh span and for one that already holds points.